Importing many clients into a package store takes a separate run per client. A failure partway through leaves the earlier clients already in the store. Users want to import a whole list of clients from one manifest file, with every client going in or none of them. That way a bad line never leaves the store half-filled.

Today `Import` always opens its own transaction with BEGIN IMMEDIATE. It ends with COMMIT, or with ROLLBACK when it fails. That works for one data set. A manifest import, though, wants to wrap many `Import` calls in a single outer transaction so that a bad client undoes the good ones before it. Calling BEGIN inside an open transaction would fail, and a COMMIT or ROLLBACK from inside would end the caller's transaction early.

I'll detect the outer transaction with `sqlite3_get_autocommit(db) == 0`. When one is open, I use a savepoint named import: RELEASE it on success, and on failure ROLLBACK TO it and then RELEASE it. That undoes only this data set's work and leaves the caller's transaction open so it can decide what happens next. Outside a transaction the behaviour stays exactly as it is now. The same error paths still add the store's message and close the error list.

The test should import one good manifest, then a mixed manifest whose second client has a bad date. It should check that only the first manifest's data sets and their assets remain, and that the error names the manifest line.